A killed purge can leave a pending pair (a pending note and its ".lines" records) in the archive directory. Today housekeeping removes such a pair only while the data file is unchanged, so once the file changes the pair stays forever. The usual case is the purge being run again: it removes and archives the same lines, and the leftover then holds lines that are already archived or still in the file. Restoring it by hand would add those lines twice. A leftover whose lines all exist elsewhere should be cleared, by housekeeping and by the next purge of that data file. A pair that is the only copy of some line must still stay.

At present `discard_stale_pending_purge` handles one note path at a time. If its records file is missing, it removes the note. Otherwise it parses the note and calls `discard_if_data_file_unchanged`, so a pair goes only while the data file still has the note's identity. Housekeeping in `remove_writer_leftovers` lists the archive directory and calls it for each name that passes `is_pending_note_name`. A pair whose data file was replaced is never touched. Most often the replacement is a later purge that already archived the same lines, so these pairs are not precious, only dangerous to restore.

I'll decide staleness by content instead of by identity. A crash before step 4 leaves records whose lines are still in the data file, or, if the purge ran again, in a purge archive stamped at the pair's second or later. Older archives cannot hold those removals. A crash after step 4 normally leaves the only copy, except when the append finished and only the pending file's removal was lost; in that case the archive holds them too.

The check has to count copies. One archived line must not clear two identical removals, or a real loss would be wiped. This rule is large enough for its own module, stale_pending.h, with a directory-wide `discard_stale_pending_purges`. Matching archives against the pair's stamp means parsing archive names, so the stamp length becomes `kPurgeStampLength` in the archive header instead of a local constant. Automatic promotion stays out: a crash during a same-second append would double lines.

Other changes follow. The archive scan in `remove_writer_leftovers` shrinks to one call. `purge_lines_by_hash` calls it for `note.data_file` after archiving, since that is when an earlier leftover of the same file most likely became redundant. The maintenance header comment and the header's crash-protocol comment need rewording. The existing tests switch to the directory-wide call. New tests should pin down four things: a replaced data file with unmatched records keeps its pair; a later archive holding the lines clears it; a single archived copy does not clear two identical removals; a note without records goes.